The reliability harness has three problems with byte sweeps over library and special-tool files. A received tool whose type code happens to equal the preset fill value is taken for "nothing written", which gives false findings. The open and load paths of a special tool can produce outlines that differ slightly depending on what ran before, so comparing them raises spurious mismatches. And every sweep step has to run the full library save/reload and the part drawing. Sweeps need a receive-only library run and a special-tool run without drawing, and the comparisons must give clean, deterministic results.

`ReceivedTool` fills every output with sentinels: the name buffer with 0x5A and the numeric fields with -77. `Written()` currently decides whether `ReceiveTool` produced a tool by checking `typeCode != -77`. That works only while no real tool carries -77 as its type code. In a byte sweep the file contents are arbitrary, so a tool that loaded correctly can have exactly that value. It is then judged unwritten, and the caller probably reports an output past the last tool. The value is input data, not proof that the output was left alone.

A dependable sign of a written tool is the name. A name that `ReceiveTool` writes has a terminator within `kNameBuffer`, and the 0x5A fill never does. So I will base `Written()` on `memchr` of `'\0'` over the first `kNameBuffer` bytes. `Untouched()` used to call `!Written()` for the type code. Once `Written()` changes meaning that link breaks, so `Untouched()` must compare `typeCode == -77` directly, next to the other three fields and the full name scan. The separate terminator check in `ReceiveEveryTool` now repeats `Written()`, and I will drop it. A name without a terminator should probably go down the "not written" branch and fail the `Untouched` check there, because its bytes are no longer all 0x5A. I need to confirm how `ReceiveEveryTool` branches on `Written()` before relying on that. The check for a write past `tool.name[kNameBuffer]` stays as it is.

For the sweeps I could add a flag to `RunLibraryInput`. Instead I will move its receiving half into a helper in an anonymous namespace. The helper resets the exchange state, writes the input, runs the receive loop and `EndReceiveTool`, and returns the count, or -1 when the library does not load. `RunLibraryInput` calls it and carries on with the `CObList` send and reload. A new `RunLibraryReceive` calls only the helper and then resets the exchange state, so the next sweep step starts clean. I considered a boolean parameter, but keeping the receive sequence in one place avoids two copies drifting apart. It also keeps the public `RunLibraryInput` signature the same.

The special-tool run gets the same treatment. I will make the body a private `RunSpecialToolSequence(bytes, draw)`. `RunSpecialToolInput` passes true and the new `RunSpecialToolOutline` passes false. The only difference is whether `DrawOutline` runs. The existing `count <= kDrawnEntities` limit still applies when drawing is on. Both wrappers are declared in the header with short comments.

The outline mismatch comes from the rotation cache in spectool. `OpenSpecialTool` warms it up, so the later `LoadSpecialTool` starts from a different cached state, and the geometry it yields may differ in the last bits. The sequence compares the two paths, so the harness should not depend on call order. Calling `spectool::ResetRotationCache()` immediately before each of `OpenSpecialTool` and `LoadSpecialTool` makes both start from the same state. That requires including `spectool/geom_point.h`. I will check that this is a test-only reset and that nothing in the sequence expects the cache to carry over.

Tests should cover four things. A library whose tool has type code -77 must produce no finding. A name without a terminator must still be reported. Opening and then loading the same special tool must give bit-identical outlines in either wrapper. And `RunLibraryReceive` and `RunSpecialToolOutline` must give the same findings as the full runs for the receive and geometry parts, without touching the send or drawing paths.